The engine has no way to play at a chosen rating, and it ignores "go mate N". GUIs expect UCI_LimitStrength with UCI_Elo so players can set the engine to a given Elo. Analysts expect "go mate N" to stop the search once a mate in at most N moves is found. Both are standard UCI behaviour that the engine is missing.

Right now SearchLimits carries a node count, a depth, ponder, infinite and the search moves but no mate, so the time manager cannot end a search on a mate. SearchConfig gives only a 1..100 strength, which pauses after iterations and has no Elo scale. I am adding a mate field to SearchLimits next to depth. The go parser fills it: "mate 3" gives 3 and leaves depth at its maximum, and "mate 0" becomes 1. The time manager copies it into mateLimit. For strength I am adding eloLimit to SearchConfig, where 0 means full strength, and MIN_ELO 1320 and MAX_ELO 3190 constants tied to the calibration games. I am using a separate field rather than reusing the Strength percentage, because an Elo has to map onto a node budget and a choice between lines, not onto pauses.

searchConfig has to clamp UCI_Elo into MIN_ELO..MAX_ELO, and it only does so when UCI_LimitStrength is set. Otherwise eloLimit stays 0. A weakened engine searches more lines than it reports, so reportedLineCount has to be kept apart from multiPvCount. Tests should pin the clamping, with -5 giving 1320, and the mate parsing.